The test suite for mined-chain validation does not check that a block is refused when two of its transactions spend the same nullifier. That in-block double spend should be rejected with its own rule, and a test should pin this down so it cannot silently regress.

The ChangedBlocksAreRefusedWithTheirRule test takes a good mined block, applies a set of mutations to copies of it, and expects each changed block to be refused under a named rule. The cases already cover a difficulty/subsidy mismatch and a funding nonce replay. What is missing is two transactions inside one block that reuse a nullifier. Each of them may look valid on its own against the chain state, so the per-transaction checks alone could let the pair through. I add a case that builds two shield_transaction calls with different funding nonces, 1 and 2, so the nonce-replay rule does not catch them first. Both use nullifier seed 62 and empty_root_hex(), and the expected rule is "duplicate nullifier / double spend".

The validator probably has to track nullifiers seen earlier in the same block, not only those already in the chain. That part still needs a look. If no such check exists, it needs adding, and the refusal needs to carry exactly that rule text. The test then pins down that this refusal is attributed to its own rule, not to a nonce or fee mismatch.